When a building's outline is cut into many very short sides, for example a dense ring of points that are all marked as corners, the computed outline loses those sides. It shrinks to a few points and the building's shape, and its roof, come out wrong. Sides that are too short should still count toward the outline.

In `Edificio::contorno`, each side from `lados` goes through `muros::trazo::Trazo::nuevo`. When that returns nothing, the loop `continue`s and the side adds no points at all. Per the test's comment, some sides are too short to stroke. So a densely sampled, slightly wavy loop whose points are all `es_esquina` gets split into sides, and any that are too short vanish. In the worst case most of the outline disappears, and the roof built from it is wrong or missing.

I would rather not skip the side or try to force a stroke. When there is no stroke, I'll pass the side's own `l.puntos` to `simplificados` as a span, still with index `k` and the same flag, so it keeps its points as drawn. Stroked sides behave as before. The test should build a 600-point near-circle of radius 4 with every point a corner. It should check that there is more than one side, that the outline has many points all near radius 4, and that a roof skeleton exists.